Gun emplacements pick their targets from the wrong part of their flight group's first order. The primary selection should be kinds 3 and 4 combined by the primary join. Only if that finds nothing should the emplacement fall back to the secondary selection, kinds 1 and 2 combined by the secondary join. A join of 1 means either pair may match, and 0 means both must. Separately, an already disabled static object that takes more ion hits must not be counted as disabled again. Otherwise the group's disabled counter overstates losses and can decide goals wrongly.

The existing ion gun test sets up its order with kind1/value1 and kind2/value2 set to SelectGroup 0 under primaryJoin = 1. So the emplacement search today probably treats kinds 1 and 2 as its primary selection, or at least the test accepts that. Elsewhere the order layout is different: kinds 3 and 4 with primaryJoin form the primary selection, and kinds 1 and 2 with secondaryJoin the secondary one. The turret reach test in another file builds a code 7 order from kind3/value3 with primaryJoin = 1, for example. Emplacements should read the order the same way. I'll check the fire routine reached through UpdateStaticObjectFire and make it search the primary pair first, then the secondary pair only on an empty result.

The join semantics need pinning, since it is easy to invert them. Join 1 means either pair suffices, and join 0 means both must hold. One case is a primary selection of SelectGroup 0 together with SelectIff 1 under join 0. The player's craft (group 0, side 1) should then be chosen. Changing the IFF value to 4 should yield no shot, because the player's craft fails it and no other candidate passes both. The table-driven test covers the primary alone through either of its pairs, including a case where the first pair is SelectNever and only the second matches. It also covers primary taking precedence over a secondary that names group 0, fallback when the primary names group 5 and finds nothing, and both join modes on the secondary side. Each row rebuilds the fixture with TearDown/SetUp, adds a group 1 craft on side 4 nearer than the player, and zeroes fireControl on emplacement 75. The test then reads the bolt's targetId from ProjectileInfos. NoObject stands for no shot.

The existing ion gun test must move its selection to kind3/value3 under primaryJoin, or it would now depend on the secondary fallback by accident. That test's real point is that only type 76 skips disabled craft and that its search flag doesn't leak. It shouldn't change meaning.

The second fault concerns disabling by ion hits. A static object at strength 1 hit three times reaches strength 0. Each later hit is still an ion blast (objectType 132), but FlightGroupStatus[3].countersA[EventDisabled] should read 1, not 3. The craft side is already moving the same way: Disable now counts through CountGroupEvent, and a FinishedOff guard stops a craft that its disabling already destroyed from being destroyed again. For static objects I'll find where ProjectileHitsStaticObject counts EventDisabled. I'll make it count only on the transition into the disabled state, probably when strength first drops to 0, not on every hit that finds it at 0.

One edge case is that "once" must apply per object, not per group. Two static objects in the same group both disabled must give 2. Otherwise a naive fix that sets some group-level flag would make "one of two disabled" indistinguishable from "both". The test therefore disables a second object, index 6 with slotClass 8 and strength 1, after the repeated hits on index 5, and expects the counter to reach 2. The ion blast behaviour on repeat hits should stay as it is. Only the counting changes.

Beyond the static object code itself, I should look at any goal or trigger logic reading the disabled counter for static groups. Those readers could have been compensating for the overcount. The demo flight test now mentions gun emplacements firing, so its recorded hash or expectations may shift once emplacements pick targets correctly. That needs a look and probably a refresh.